When the extents command cannot open or prepare the hash files under a job's CheckSum directory, it prints one line that ends "(the log has the cause)". In these runs no log is written, so the user never learns why it failed. The one-line message should carry the hash tracker's own reason after a colon, so the failure explains itself. The exit status stays 1.

Today both failures in the CLI extents test print a fixed line. One is "cannot open the hash files in <jobs>/CheckSum", when there is no earlier backup to compare against. The other is "cannot prepare ... in <absent>/CheckSum", when the jobs directory does not exist. Each ends with "(the log has the cause)", but the cause goes only to a log that these runs never write. I want the tracker to hand its error text back to the caller, and the message to become the same prefix, then ": ", then that text. Pointing to a log that does not exist is worse than saying nothing. Writing a log only to send the user to it would not help a one-line CLI failure either.

The exact text depends on the tracker and the OS, so the test should not match it in full. It should check that the output starts with the prefix plus ": ", using rfind at 0. It should also check that the text "no cause given" never appears. That rules out a placeholder standing in for an empty cause. Both paths should also still exit with 1. I still need to check every tracker failure path to be sure each one sets an error string, so that the placeholder is never reached.